Shrinking a bracketed text at its end re-reads every kept byte to check balance, so dropping a few bytes off a long leaf costs time in proportion to the whole leaf. The check should read only the dropped bytes. The answers must stay correct for balanced texts, and there should also be a way to copy a text without its last bytes under the same rule.

Right now zits_shrink_back calls zits_bytes_balanced on text + 1 across length - 2 - m bytes, so it walks everything it keeps. But when the whole text balances, its kept prefix is the start of a balanced text and never goes below depth 0. So the kept part balances exactly when the dropped m bytes net to depth 0, counting "[" as +1 and "]" as -1 in any order. That means a dropped "][" is allowed. A net count over the dropped bytes is enough and costs O(m).

I'll add zits_drop_keeps_balance and sum it a block at a time in an int, with BRACKET_BLOCK bounding each block, so the compiler can vectorize and the int can't overflow. I'll also add zits_copy_without_back, which does the same check and then copies n - m bytes into a new leaf or returns Z. I'll update the header comment too.

One consequence: a leaf already unbalanced by in-place writes no longer has its kept bytes checked. I'll document that and have the test pin it down ("[a]][" dropping 2 gives "[[a]]", "a]" with 0 gives "[a]]"). The test must also pin dropping everything, dropping zero, drops whose own count is off ("[[x]]" by 2 gives Z), and a text past one block where the drop balances or does not. The copy and the in-place shrink must agree on every case.